The bound-control tests (an edit box and a memo bound to the producers list through a data source) run only against the embedded engine. The other test suites are being made to run on every supported engine, including the database server, and these should too. We want to know that the controls behave the same on either engine: following the binding and row, editing on typing, limiting input to a fixed text column's size, showing width tooltips, unbinding when the source goes away, and writing memo text. Where an engine differs by nature, the test should still cover what both share.

Today DataControlTest derives straight from ProducerListFixture, and every case is a plain TEST_F, so all of it runs against the embedded engine only. Other suites, such as the paged-rows, write-failure and figure-editor tests, are moving onto the OnEveryEngine<...> wrapper with TEST_P cases, so that one set of expectations is checked on each engine. I want this file to follow the same pattern: wrap the fixture in OnEveryEngine, turn each TEST_F into TEST_P, and register the suite with VELMORA_ON_EVERY_ENGINE(DataControlTest) at the end of the file. The standalone DataSourceLifetime test does not use the fixture, so it stays a plain TEST.

SetUp needs a guard. The base SetUp probably skips when an engine is not available, or can fail fatally while building the schema. Going on to name_.show() after that is pointless and may be harmful. I return early when IsSkipped() or HasFatalFailure() is true, as the other converted fixtures do.

Most cases look engine-neutral. They drive the controls through the dataset API, plus plain inserts and updates that both SQL dialects accept. The exception is FixedTextColumnsLimitTheInputToTheirSize. It inserts a 40-character producer_name into a char(32) column, then checks two things. First, typing 40 characters into the box is cut to 32. Second, after a Cancel and a move to Last, the stored longer value is shown whole. The embedded engine accepts that oversized insert, but the server refuses it. So the test cannot seed the row there.

I could skip the whole test on the server with GTEST_SKIP, as the write-failure suite does for the case that drives the embedded engine directly. That would throw away the part that matters most: the input limit of 32 characters is a property of the column's declared size, and it should hold on both engines. So I keep the test and guard only the parts that need the oversized row. The insert happens only when OnServer() is false, and so do the Last() call and the "shown whole" expectation. I add a short comment saying why. The check that insert_time reports maxLength 32767 stays for both engines. The keystroke check probably works on the server without the P3 row, because the list still has the fixture's producers to edit. I should confirm which row the box is on after the reopen.

Things still to check: whether MemoShowsAndWritesItsColumnAsUtf8Text reads back UTF-8 text the same way from the server's text column as from the embedded blob or text storage, and whether the tooltip widths derived from column sizes match on both. If either diverges, it is a real finding, not something to hide behind OnServer(). Unlike the figure-editor and write-failure fixtures, this file creates no tables, so there is no CreateTable to route through.

The tests should pin down the same behaviour on every engine: read-only while unbound, following row and value changes, immediate edit on typing with the cursor kept, the 32-character cap on char(32), tooltip widths, and unbinding on source destruction. The embedded engine alone keeps the extra check that an over-long stored value is displayed without truncation.